This source file does not follow the formatting the rest of the project uses. Its access specifiers sit flush left, while other sources, such as the connection tests, indent `public:` by one space. Several lines also run past the column width the other sources keep to. Running the project's formatter over it would therefore produce unrelated noise in whatever change touches it next. I want the file brought into line with the common style and nothing else: the same code, the same behaviour and the same message texts, just laid out the way the formatter expects.

The code in this file works; only its layout is off. In `TStderrCapture`, `public:` and `private:` start at column zero. Some lines are too long for the width used elsewhere: the `SOtherParams` literal piece ending in "restart the program ", the one-line `for` loop that reads the memfd back into `text`, and the `std::make_unique<TMutex>` call in `TMySQLAPIEmbedded::Start`. The continuation lines of the ternary in `LastReportedError` are also aligned one column off from where the formatter puts them. All of this probably comes from the file being written or last formatted under different settings than the ones now in force.

I would rather run the formatter over the whole file than patch these spots by hand. Hand edits tend to miss a line, and the point is that the next formatter run finds nothing to change. The one place that needs care is the string literal. The formatter splits "restart the program " into "restart the " followed by "program ". Adjacent literals concatenate, so `SOtherParams` must still read exactly as before, with single spaces between "the", "program" and "to use the new parameters." I will check that no space is lost or doubled at the split. The `for` loop keeps its body; only the statement moves to its own line. The `dataLock` assignment gets its right-hand side on a continuation line and is otherwise unchanged.

Since nothing changes in behaviour, no new test is needed. The existing tests should pass as they are, and a second formatter pass should leave the file untouched, which confirms the layout is stable. If any test compares the "other parameters" message text, it also confirms the concatenated literal is intact.